When a source's CUE sheet names several files and none of them is the source, double-clicking the source or importing a list only loads the tracks it can and leaves the user with nothing to choose. I want the main window to offer the sheet's files so the user can pick one, and then load that file's tracks. When the list code page changes in the settings, the grid should also show the names again in the new code page. For that, the main window has to know which list beside a source would be loaded, and what files a sheet holds.

Today LoadTrackListBesideSource works out the ".cue" path with ChangeFileExt, checks FileExists, and imports it. If there is none it tries ".xmcd" the same way, and failing both it clears the list and falls back to what a FLAC source holds of itself. The lookup lives inside that function, so a caller cannot learn which file and type would be used. It cannot remember them to read the list again later, or offer a choice of files afterwards. Reading a sheet's files is also only reachable through CueFileListText, which builds display text.

I'll pull the lookup out into TrackListBesideSource, returning a small struct of path and type, with type 0 when neither file exists. It keeps the ".cue"-before-".xmcd" order, looping over the two pairs. LoadTrackListBesideSource then dispatches on the returned type, with the FLAC fallback left as it is. I'll also add ReadCueSheetFiles, which wraps CueSheetFiles(ReadTrackListLines(path)), and make CueFileListText use it. Both go in the header, which now needs the cuesheet header for TCueFile. Keeping LoadTrackListBesideSource rather than deleting it lets the FLAC path stay where it is. The main window can call TrackListBesideSource first, remember the list it loads, and fall back to the old function for the FLAC case.

A test should cover several cases. A source with both files beside it gives the ".cue" one with tlCue. Only ".xmcd" gives tlXmcd. Neither gives an empty path and type 0. ReadCueSheetFiles should return the files in sheet order with their track counts. It should also throw when the file is missing, since its comment promises std::system_error.